The service interfaces between the desk, the space, and the Object views are scattered across several folders. Their names, such as ZEVItemViewServices and ZEVItemSpaceServices, don't say which consumer each interface serves. That makes it hard to tell what a view, viewer, or desk is allowed to call on its collaborator. The interfaces should be gathered in one place and named by role, showing who provides what to whom. The test fakes must keep compiling and behaving as before.

In this test file, FakeDesk derives from test::NullItemViewDesk. It overrides itemViewForItem, ajouterItemViewAvecItem and deleteItemView in terms of ZEVItemViewServices, and it stores views in a map of unique_ptr to that type. It includes objects/ZEVItemSpaceServices.h and objects/ZEVItemViewServices.h. Once the interfaces move into services/ and take role names, those includes no longer resolve. The override signatures would also stop matching the base, because ZEVItemViewer now hands out std::unique_ptr<ZEVItemViewForDesks> from creerItemView. Its deskViewer_ calls itemViewForItem and ajouterItemViewAvecItem through the new types.

I rename by role instead of keeping aliases for the old names. With aliases the old names would stay in use and hide who consumes what. The item view's face toward desks becomes ZEVItemViewForDesks, and the space's face toward object views becomes ZEVSpaceForObjectViews. FakeDesk only needs the types in its three overrides and its map changed; its behaviour stays the same. The views map is keyed the same way, deleteItemView still erases by pointer identity, and majViews still counts calls.

The shared null helpers need a closer look. Once ZEVSpaceForObjectViews stops inheriting the desk-model space, their identityInt can no longer call identity(), so it returns 0. NullDeskSpace keeps the identity-based version. I should confirm that NullItemViewDesk now derives from the renamed desk-facing interface. The existing tests should pass unchanged, and that is the check.